In the runtime String class, concatenating a bool compiles quietly and appends "1" or "0". String::valueOf("some text") compiles too and returns "true". These calls should be compile errors so that ported code cannot silently produce wrong text.

Today String has operator+ overloads for the integral and floating types but none for bool, so `s + true` promotes the bool to an integer and picks an integer overload. That appends "1" or "0", which is not Java's text for a bool. valueOf has a bool overload and no const char* one, so a string literal takes the pointer-to-bool conversion and comes back as "true". Neither gives a diagnostic. I could add real overloads, for example a bool form that writes "true" or "false". But the comment I'm leaving says this class has no text form of a bool for concatenation, and a C string's encoding is unclear here. So I'd rather delete both overloads and make the caller state what it means.

Deleted overloads still take part in overload resolution. That means an exact bool or const char* argument hits the deleted function and the compile fails, while the other types keep resolving as they do now. StringBuffer's append and insert have the same const char* to bool trap, so they need the same treatment. A test should check with requires-expressions and a static_assert that `s + true` and `String::valueOf("text")` are both ill-formed.